The result find keeps its own copy of the last hit while the result view keeps the one it marks in "Decoded", so the two can drift apart. Find-again should always go on from the hit the view actually marks.

Today TMainForm stores m_hit next to m_hitText and also passes the hit to ResultPanes->setHit. findInResult decides whether to go on from m_hit, and clearResultPanes resets m_hit by hand after ResultPanes->clear(). That is two copies of one fact, and every path that changes one has to remember the other. I want the view to own the hit, since it already stores it in its own m_hit. It gets a const getter, and the form keeps only m_hitText. findInResult reads the last hit through the getter and passes either the new hit or an empty one to setHit. The manual reset in clearResultPanes goes away. I still need to check that ResultView::clear() empties its hit, or a find after clearing would go on from a stale line.

In ResultView, showJournalLine, loadAround and showEnd each repeat the same step: set the scroll bar if it is elsewhere, which loads the window through OriginalScrollBarChange, and otherwise call ShowJournalWindow directly. I pull that into a single private helper. showEnd keeps its extra condition: when the bar is already at its maximum and the window already reaches the last journal line, it loads nothing. Tests should check that find-again continues from the view's hit, that clearing then finding starts from the top of what is on screen, and that showEnd does not reload when the end is already shown.